The plug-in's network-interfaces test runs only against the local file store. It never checks that remote mode reaches the site server named by ZERVO_SERVER. It also never checks that opening a network fails cleanly when no server is configured. Remote access to a site server is now supported, so the test should cover both cases. Otherwise a regression in server selection would go unnoticed.

Today TestPlugIn::networkInterfaces builds a PlugInFixture and a Director, sets the interface name and the network name, and checks the results against the fixture's data only. Nothing in it touches ZERVO_SERVER. Remote mode takes its database from the server that ZERVO_SERVER names, which is what configuredServer reads. That path has no coverage here. The library now has a NoServer error for remote access without a configured server. I add a first scoped block that unsets ZERVO_SERVER. In it, SetNetworkInterfaceName with "Internet" still returns no error, but Setnetworkname "Plant" must fail with plugInErrorName followed by "Cannot open the network Plant".

The existing checks then need a real server behind them. I start a testserver::Database and upload plugin/data/director.json into it with objectserver::importDescription, verifying that the import succeeded. I point ZERVO_SERVER at the server's conninfo, the same way a user's environment would. Setting the variable leaks into later tests in the same process, so a qScopeGuard unsets it on every exit path, including a failed QVERIFY. I unset the variable inside the no-server block, before its checks, not after them, so a leftover value from the shell cannot mask the failure case. Adding the server requires the QScopeGuard and testserver.h includes.